Every call that builds the room's recording list reads the disk again for every recording. It checks each recording's folder, each owner's folder, the held pieces and each track's stream size, and it looks up the thumbnail, download choice and importer name. In a long-lived room with many finished recordings, this is a lot of filesystem work on each poll, even when nothing has changed. When nothing has moved on disk or in the inputs, the same list should be returned without these lookups. Anything that does change, including a piece still being written, must still show up.

Today `set_views_shared` loops over every recording and player on each call. It calls `folder_exists` on the recording folder and the owner folder and runs `held_part`. Then, per capture and track that has a piece, it calls `track_stream_size`. It also calls `download_choice`, stats the 16x9 thumbnail, and calls `member_display_name` for the first imported player. The per-view cache already reuses views whose inputs are equal, and it hands out the very same list object when nothing changed. But all of those inputs are gathered from disk first, so the cost per call grows with the room's whole history. The cause is that these disk reads are never skipped, not that the views are rebuilt.

I want a cheap proof that the disk facts still hold. A folder's mtime moves whenever an entry in it is created, renamed or removed. A finished piece only appears by the rename of its ".part", and it disappears by an unlink or when the recording folder moves. So I can stamp every folder a recording's facts were read from: the recording dir, each owner dir, and each capture dir of tracks 0 and 1. The facts stay valid while all stamps compare equal. I take the stamps before reading, so a change during the read shows as a newer time next call. A ".part" grows in place without touching the folder, so a recording with any open stream is never treated as settled. Clock granularity is the other edge: a folder whose mtime is within `settle_ns` (2 s) of now may change again in the same tick unseen, so it is not settled either. Another route would be inotify or a watcher, but that is heavier and platform-bound. A stat per folder is what the code already pays for existence checks.

The facts also depend on the player inputs: owner, the segs pointer, and caps. So the cached facts remember them. When the recordings list is the very same shared object as last time, I skip that comparison. When the room's recordings folder itself is settled and unchanged, a recording folder that was missing still is, and that saves stats for recordings this PC never had. Thumbnails get the same treatment with one stamp on the thumbs folder. It is cached only while that folder is settled, and reset otherwise.

Above the per-recording facts, I put a whole-list key. It holds the room, me, the recordings pointer, peers, stuck maps, the events pointer, the disk-fact pointers, choices, thumbs, importer names and analysis, with analysis compared by `same_value`. When the key equals the stored one, the cached list is returned before anything is built. The key may only be stored when every view had an end, because an open view reads the current time and must be rebuilt each call. Peers need `PeerCopy::operator==` for the comparison. A counter, `recording_list_builds`, exposed next to `recording_view_builds`, lets tests see whether the list was rebuilt.

Download choice and importer names are still looked up each call, since they are part of the key. They are cheap compared to walking pieces. The analysis source still runs on each call too, and its result goes into the key. The per-recording loop then reads `held`, `streams`, choice, thumb and importer from the precomputed values instead of touching disk.

A test should age the folders by an hour and check that a second call returns the identical list without a list build. Writing a piece while restoring the folder's old mtime should not be noticed. Bumping the mtime by a second should surface it, with the new progress and `verified_by`. A growing ".part" should show its new size and `open` on every call. Renaming the recording folder away should drop `have` to 0.